Test names across the suite follow no single convention. Some start with a lowercase letter, some with a capital, and many join phrases with underscores. Examples are "secondCopy_findsFirst_andAsksItToComeForward" and "LongWorkShowsWaiting_andStoppingLeavesNoPreviewOrFile". This makes test output and filter expressions harder to read and to type. I want every test name in UpperCamelCase with no underscores, the same style as the suite names. Test bodies and behaviour should stay exactly as they are.

In this file the SingleInstanceGuard tests use lowerCamelCase names with underscores splitting the clauses. Examples are "keyNamesTitleAndUser_inSafeCharacters" and "runningProgram_answers_andAfterItsCrashTheNextCopyRuns". Elsewhere some suites already use capitalised names, such as RateTableState's "TheNoteComesPast45DaysUnless…", so the project mixes styles. GoogleTest's own guidance also discourages underscores in suite and test names, because it builds class names from them.

The fix is a rename only. I capitalise the first letter, drop each underscore and capitalise the word that followed it. For example "secondCopy_findsFirst_andAsksItToComeForward" becomes "SecondCopyFindsFirstAndAsksItToComeForward". I considered keeping underscores as visual separators, but that would keep the mix and still go against the GoogleTest advice. Plain UpperCamelCase matches what some tests in the capitalised suites already do. The bodies, the comments above the tests and the suite name SingleInstanceGuard stay untouched.

The same rename has to run across the other test files too. That covers the TEST_P and TEST names in GradientBands, the CrashDuringSaveTest and OversizedFilesTest cases, the fuzz corpus test, CalculatorPopup, QtUserInteraction and the rest. Anything that refers to tests by name also needs a look. That means CI filters, --gtest_filter patterns in scripts and any documented test names, and those probably need updating as well. There is no new behaviour to pin down with a test. The check is that the suite builds, runs the same number of tests, and each one still passes under its new name.